Table and Query each keep their own copy of the database link: the pointer, setDatabase, the register/unregister bookkeeping and the handling for when the database goes away. Table's index, filter and filtered setters also repeat one rollback routine three times. The aim is one shared implementation, so the two dataset kinds cannot drift apart and the setters stay consistent.

Right now Table and Query each store database_ and implement setDatabase the same way: close, unregister from the old database, register with the new one. Each overrides databaseGone just to null the pointer, and each destructor calls closeWithoutHandlers and then unregisters. I'll move the pointer, database() and setDatabase into Dataset and make databaseGone a plain non-virtual member there. A leaveDatabase helper gives the destructors the close-without-handlers-and-unregister step. After that, every database_ use in both subclasses turns into database(). One thing to check: leaveDatabase runs from the subclass destructors, so that close still happens while the subclass is alive.

In Table, setIndexName and setFilter save the previous value, apply it, and restore on failure. setFiltered restores with !filtered, which only works for a bool. A private template reapplyWith(setting, value) covers all three: it runs checkBrowseMode, saves the old value, calls applyOrderAndFilter, puts the old value back and rethrows on failure, and otherwise calls resetList. Tests should check that a bad filter or index leaves the old one in place and the exception still propagates. They should also check that switching databases closes the dataset, and that destroying a dataset after its database is gone does not crash.